One client that misbehaves can starve the simulator for everyone else. It might never finish a request, never log on to the broadcast server, stop reading replies, or open connections without end. The servers should drop such clients within limits the caller can configure, and keep serving the others.

Today YSimConfig holds the listen address, session lifetime, the body size cap (maxBodyBytes) and logRequests, but nothing that bounds a connection's lifetime, idle time, count or buffered output. So a silent HTTP connection or an unauthenticated broadcast socket can stay open indefinitely. Enough of them could exhaust file descriptors. I want one value type, YSimLimits, nested in YSimConfig as limits. Its defaults are a 30 s HTTP idle timeout, a 10 s broadcast logon window, and a 150 s broadcast idle timeout, which is well above the client's 60 s heartbeat. It also caps open connections at 200 per server and pending output at 8 MiB.

I am grouping these into one struct rather than adding loose fields to YSimConfig so that each server can take it whole, as the HTTP server's setLimits does. The core then has to pass config.limits to every server, and the broadcast hub probably needs the same. Tests should check that a silent connection closes after the idle time, that connections beyond the cap are closed at once, and that a non-reading client is dropped once its backlog exceeds the pending-output limit.